The rotary control and the dimmer both offer a way to clone a template control, copying its design and every event binding into a fresh control. Nothing should rely on this, so it should go to keep the controls smaller. The tests should instead check how long after the last movement each control reports that its value has stopped changing.

Today RotaryControlClass::copyDesignFrom copies the canvas design, position, oldPosition, noofTurns, knobColor and every event binding (open, paint, rotate, mouseDown, valueHasStoppedChanging), and restores visibility. cloneInto then builds a new wheel, applies that copy and opens it. cDimmer has the same pair, copying the canvas design, valueChanged and valueHasStoppedChanging, and restoring visibility. I am removing both pairs together with their header declarations and their comments about copying a template. Each control's CopiesShareTheTemplatesDesignAndBindings test goes too. Before that, I still need to search the project for callers of cloneInto or copyDesignFrom, including subclasses that follow the "new Member(parent); copyDesignFrom; openControl" pattern, because they would stop compiling.

Once those tests are gone, the stop timer deserves sharper coverage. The current rotary test only waits until a report eventually arrives. The new tests move or scroll, sleep half the timer period (600 ms for the wheel, 200 ms for the dimmer) without running the event loop, so the first countdown cannot fire, and then move again. They then run the event loop until past the last move plus the period plus some slack. The tests should pin down that exactly one report arrives and that it comes no sooner than one full period after the last move. The moveBy(0) case should likewise report zero turns only after a full period.